Every pass of the relay loop asks every relayed serial port how much input is waiting, even when the wait before the pass already knows which ports were readable. Bytes are also read in small chunks and fed to the parser one at a time. During a flash this wastes calls and time. Passes should touch only ports that may have input.

Today the port manager's checkPort walks every relay and calls driver.inputWaiting on each port, whether or not anything arrived. readPort then reads into a 128-byte buffer, feeds processSerialByte one byte at a time, and asks inputWaiting again after each read. The event wait already polls these ports, but its RAW_RX_FILE handler drops the news for serial ports. I want the port manager to ask an abstract readiness source before touching a port. The manager can then depend on an interface and not on the libwebsockets-based wait. A nullptr readiness keeps the old behaviour: read every port. The relay server hands the wait in, and the wait outlives the manager.

The rule is conservative. A port counts as quiet only if it is known to have had nothing to read since it was last asked, and asking clears the flag. That way a new watch, a port with no descriptor, or a hung-up port is never skipped. Tests should pin down several things: an unreadable watched port is skipped; a port is read again once the poll marks it; unwatched ports are always read; and a null readiness still reads every port.